When descriptions are shared with other programs, deleting a picture from the catalogue trashes only the picture file. Its sidecar description files stay behind, orphaned beside pictures that no longer exist, and they can be picked up later. Deleting a picture should send its sidecars to the trash with it, but only while sharing is on.

Right now delete_current_image builds the path from catalogue.dir_text() plus the entry's name and passes it to trash_file. On a trash outcome it marks the entry deleted, and on NoTrash it reports NotTrashed. Nothing looks for sidecars. That was fine before sharing, but now that the catalogue can read other programs' text, those files belong to the picture. I have to find them before the picture is trashed, because existing_sidecars works from the resolved picture path. So I gather them up front, and only when catalogue.shares_descriptions() is true. That way the delete works exactly as before when sharing is off.

The sidecars are trashed only after the picture itself has gone. If the picture cannot be trashed, we return early and leave the sidecars alone. A sidecar that no trash will take just stays where it is, because nothing is deleted for good. I ignore its outcome rather than invent a new DeleteKind, since the picture's deletion already succeeded. The copy code handles sidecars differently: a sidecar it cannot copy or trash is reported as SidecarNotCopied. Tests should check that sidecars reach the trash with sharing on, stay put with it off, and stay put when the picture's own trash fails.